Printing labels returns a bare position, and 0 means several things at once: the user cancelled the dialog, the sheet does not fit the paper, or the printer refused a page or the document. The caller cannot tell a failure from a cancel, and the user gets no clear message naming the printer and the reason. Print should report distinctly whether the job was cancelled, failed (and why), or printed whole, and the next label position should only move on after a whole print.

Today both `CLabelPrinter::Print` overloads return an int, and 0 stands for both cancellation and refusal. The fuzzer has to infer a refusal by counting prompt messages before and after the call. I am replacing the int with a `PrintOutcome` that says whether the job failed, was cancelled or printed whole, and that carries the next position and a message. The device-level overload reports nothing itself. The dialog-level overload shows the failure with the printer's name and reason, and it asks about paper overhang before printing.

Because the result now matters, I expect to mark it so that dropping it draws a warning. That affects the calibration tests here. They call `Print` on a `RecordingPrintDevice` only to record pages, including through the ternary on `testSheet ? sheet : job` and on the reference sheet. They never look at the return value, so each call gets an explicit `(void)` and the tests stay as they are. The fuzzer should pin down the new contract instead: a failed outcome has `nextPosition()` 0 and no device calls, and otherwise the recording device, which accepts every page, gives `printedWhole()`. Other callers of the old int-returning `Print` still need a look.